When the temporary folder fills up during a run, the findings that no longer fit are lost and nothing visible says so. The window and the record inspector can also stumble over findings that were never stored. I want the report to say plainly that it is incomplete, both in a message box that names the disk error and in a final report line. Every line that was kept should stay. The report's keys and the inspector's Next and Previous should stay within the kept findings. A second run into the still-full folder should behave the same way.

Today the finding index holds its slots in a memory tail and spills them to temporary files in blocks of kBlockSlots. Push appends a slot and spills once the tail reaches exactly that size. Spill throws a FileError when the file can't be made or the fseek or fwrite fails, and then it leaves the tail as it was. After such a failure the next Push makes the tail one too long. The equality test never fires again, so the tail grows without limit. At, asked for an index past the tail, calls tail_.at and throws out_of_range. This is probably what breaks the inspector when it steps past the last kept finding. The report store has a related weakness in Clear. It first drops the extra segments and only then replaces the first file, so a folder where no file can be made leaves the store half emptied.

A second cause is buffering. The files come from platform::TemporaryFile with stdio's default buffer. A write that fails for lack of space can leave bytes in that buffer, and they fail again at the next seek done by a reader. I plan to make every segment unbuffered with setvbuf right after it is created, in a MakeFile helper in each of the store and the index. That works because both already write and read in whole blocks.

For the index, Spill records the failure text in failure_ and rethrows. While a failure is recorded, Push spills before appending once the tail is full, so no slot goes past the block and the error repeats instead of memory growing. The comparisons become >= so an oversized tail can't slip past them. At returns nullopt past the tail, and Clear resets failure_ so a fresh run starts clean. In the store's Clear I make the new first file before touching segments_. If that fails, the report stays as it was.

To test this without filling a real disk, both the store and the index take a TemporaryFileMaker, and the window accepts one through WindowOptions. A test maker can then return files that start refusing writes after a given number of bytes. The window code that catches the failure, shows the box and appends the cut line still needs a look, and so does the Win32 window, which gets the same option.

The Qt test should use 6,000 bad records and a maker that stops after 50,000 bytes, which is half the first block. It should pin down exactly one box containing the cut sentence followed by a newline and "sem espaço no dispositivo". The report should hold 4,098 lines: "Validando", findings for records 2 to 4097, and the cut line last. The inspector on line 4096 should have Next disabled and refuse to advance. Ctrl+End in the report should land on line 4097, and Return there should open nothing new. Previous should still reach record 4096. A second run should again give one box, 4,098 lines and the cut line at 4097.